The chat text modes (timestamp stripping, Second Life chat and the custom mask) read the pronunciation dictionary, the speaker list and the white-list flag from hidden module globals. As a result, the preview tool and tests cannot run a mode against their own dictionary or list without overwriting the program's. The choice of mode is a bare 0/1/2 number, and the code that picks a mode is written out separately in the main window's tick. I want each mode to work only on the data it is given, a named mode choice, and one shared place that turns a tick's lines into the text to speak.

Today the header declares `Dictionary`, `UserList` and `WhiteListMode` as separate externs. `DictionaryLoad` and `BWListLoad` fill them. `DictionaryApply`, `SpeakerSilenced` and `BWListText` read them without being passed anything. `StampTextGet`, `RegExTextGet`, `SLChatTextGet` and `SLChatEntryGet` therefore depend on whatever START last loaded. The loaders also default their folder to `ProgramFolderGet()`, and that default is the only reason this header includes `platform/platform.h`. In the main window, `Timer1Timer` picks the mode with an if/else chain on an int from `TypeIndexGet`, which returns a `std::pair<int, int>`. The preview tool keeps its own `int textMode`, so the mechanism for choosing a mode exists in two places.

I plan to group the three globals into one struct, `TChatFilter`, with a single program-wide `ChatFilter` instance. Every function that currently reads them will take the filter as its first parameter: the loaders by non-const reference, and the appliers and modes by const reference. Passing the dictionary, list and flag as three separate parameters is possible, but they are always loaded together at START and used together, so one object is easier to handle. I'll remove the folder default from `DictionaryLoad` and `BWListLoad` and drop the platform include from the header. Callers that relied on it, such as the preview tool and the implementation file, will need to include it themselves. Any other users of these declarations probably need a look too.

One catch: `TTransEntry::compiled` caches the compiled regex the first time it is used. With the filter now const in `DictionaryApply`, that cache has to become `mutable`. The cache does not change what the entry means, so `mutable` fits better than passing the filter as non-const into every mode. I also need to think about sharing: the main form and the preview tool each compile into their own filter's entries, and the program uses only one instance, so this should be fine.

For the mode itself, I'll add an enum class `TTextMode` whose values 0, 1 and 2 match what Setup.ini stores as "TexType". That way settings can still save it with a cast to `int32_t` and existing files keep loading. A `TTextRequest` will carry the mode, the filter, the options for the SL chat mode and the custom mask. A single function, `ModeTextGet`, will dispatch on it and return empty text when there are no lines. The main form's tick becomes one call, and the preview tool can use the same path. The request holds references and a `TextView`, so the mask must outlive the call. In the tick I'll copy `Edit2.GetText()` into a local before building the request, not bind the view to a temporary. I'll also reorder the header so the filter type is declared before the extraction functions that take it.

Other knock-on changes: `TypeIndexGet` should return a small named struct with `FileIndex` and `TextMode` rather than a pair. `SettingsFromControls` needs to cast the mode back to an int. The preview tool's `Choice` helper should become a template so it can map names to either enum values or plain ints. None of the mode logic itself should change.

Tests should check that two separate filters give different results on the same lines: the dictionary is applied in stamp and custom modes, and both white-list and black-list silencing work in SL mode. They should also check that `ModeTextGet` returns empty text for an empty line list, that each enum value reaches the matching mode, and that the enum's integer values remain 0, 1 and 2 so saved TexType settings still load.